The stored settings only come out right when the main window closes. Other code that saves the settings during a run writes this run's --size, --lang and --speed into the file. The file should keep its own values unless the player picked something else in a window, whoever saves.

Today SaveSettingsOnClose builds what goes to disk on its own. It copies settings_, and if runChoices_ exists it calls Follow(settings_) and writes ToStore(settings_) instead. That is how the command line gives way to the file's values while a pick made in a window wins. The logic sits inside the close path, so any other place that saves settings during the run probably passes settings_ straight through. That would leak the command-line size, language or speed into the file. I want to move that computation into a public member on MainWindow, declared next to Settings(), with a comment saying what it returns. The close path then calls it, and other savers can too. Those call sites still need a look to switch them over.

The member keeps the same behaviour. Without runChoices_ it returns settings_ unchanged. With runChoices_ it runs Follow first, so a pick made since the last call gets recorded before ToStore builds the result. The clubUnusable_ early return and the removal of the music file stay in SaveSettingsOnClose. In the test, a window started with --size 3 --lang 1 and nothing picked should report WindowSize 3 through Settings() but 1 through SettingsToStore(), with LanguageIndex 0, before the window closes.